Printing to a string output is being made cheaper by reusing buffers between groups and skipping work on texts that need none. What a row looks like must not change. Several rules are not pinned by any test yet: "//" comments and trailing blanks are dropped, right-aligned padding goes after a column's opening text, and backslash escapes in field texts behave a certain way. Tests should fix these rules before the rework relies on them.

Today WriteStringGroup takes the level texts by value. It wraps each column into a fresh CStringArray and copies every line into a per-call vector of strings. Printable returns a new string for each piece, and PrintSpaces only appends at the end of the row. I want to keep one array of string_view lines and one row buffer in the Sink so they are reused between groups. I also want to trim each wrapped line in place (cut at "//", drop trailing blanks, tabs and line breaks, but keep a vertical tab), and append the printable text directly into the row. Because of that, padding has to be inserted at a position in the row rather than appended, so PrintSpaces will take an offset. That position is exactly where a regression would show up.

So I add a test in which column 0 is 10 wide and holds "ab // weg". Column 5 starts at 12, is 6 wide and right-aligned, with "[" and "]" as its opening and closing texts. Its content starts with a control sequence and ends in blanks. The row must read "ab", blanks up to column 12, then "[", three blanks, "7,5" and "]". This pins that the comment and trailing blanks go away, that the control bytes vanish, and that the fill sits inside the brackets. I also add a field-text case: a doubled backslash shows as one, and a lone backslash at the end stays.